The allow-table linter warns about the wrong case. It complains when an allowed text contains a rule's whole phrase, which is exactly what an allowed text is for (for example, an allowed 垃圾分类 around a phrase 垃圾). It stays silent when the allowed text sits inside the phrase, which hides every writing of that phrase. The warning should flag that second case instead, matching the way allowed texts are actually found in a line.

Today `CheckAllowed` converts each rule's text to code page 936, strips it, and warns when `text.find(expression)` finds the expression inside the allowed text. That fires on ordinary, useful allow rows and probably gets in the way of an allow.tsv meant to let innocent lines through. It also misses the real hazard: when the allowed text occurs within the expression, every line that writes the phrase as it stands also holds the allowed text, so the rule never catches it. A plain `find` would also be wrong here. It compares raw bytes, so it can match starting on the trail byte of a double-byte character, and it tells letter case apart.

I'll reverse the direction with a small helper, `HoldsAt`. It steps through the expression one character at a time, using `CCodePage936::IsLead` to skip two bytes for a lead byte. At each character boundary it asks `Overlaps(text, expression, at, true)`, the same test used when an allowed expression is found in a line, with letters in any case. I'll skip an empty allowed text, and the message becomes "lies inside the expression of …". Tests should pin down four things: an allow row that is part of a phrase warns, a row that wraps a phrase does not, a byte match that straddles characters does not warn, and a match with different letter case does.